Several test files each hand-write the JSON selection that a page sends to the commands: schema number, options block, global switches, per-wheel entries and ROM folder selections. The copies have already drifted. One sends no "global" block, one sends an empty block described as "every switch on", and one names every switch. If the product's selection format changes, these tests go on sending a shape the product no longer writes, and nothing fails. The tests should build their selections the same way the product does, so that they follow the real format and the three copies stop disagreeing.

In this file, `selection(const SelectionCase&)` builds a schema-2 object by hand. It marks each checked wheel with empty media and ROM overrides, fills in the five options, turns all six global switches on, and passes `rom_folder_sel` through as raw JSON. The test for listings and selection sizes builds its single-ROM choice as a JSON literal with "default_on" and "overrides" keys. Other test files carry their own copies of the same construction. The scan-commands tests send no global block. The scan-to-build fixture sends an empty object and comments that every switch is on. That is three guesses at one wire format, with nothing tying them to the product's serializer.

I plan to put the shared construction in one helper header that every test includes. It will start from a `Selection` built by `test::checked_selection(names, global)` and turn it into the argument JSON with `test::selection_arg`. For global switches I have two choices: copy the product's default or state it explicitly. I'll state it where a test depends on it. The scan-commands tests pass `SelGlobal::all(false)` so the missing block keeps meaning all switches off. Here the comment says all switches on, so the helper's default presumably has to be on, and I should confirm that before relying on it. I'm not patching each literal separately, because that would leave the drift in place.

`SelectionCase` now holds `std::map<std::string, RomFolderSel>` instead of json. This means `only_alpha1` becomes a typed map built with designated initializers (`default_on = false`, an override for "alpha1.zip"). Fields with misspelled names then fail to compile. Before, they went out silently as JSON the product ignored. The destination keeps its placeholder text, and the three options this file uses are set on `sel.options`. The scan-to-build fixture is moving to a shared base in a scan-and-build support file, and its local `selection_of` helper goes away with that move.

The existing expectations should hold unchanged. The size totals for Beta and Alpha with minimal wheel media and only alpha1.zip chosen are a good check: if the typed ROM selection serialized differently from the old literal, that total would move. I also want to check that each file's global switches still match what its comments claim, all on here and all off in the scan-commands tests, because that is the one place a quiet change could slip through.